The bench's per-request Modbus timing is skewed. It runs requests for a fixed time window and divides the elapsed time by the number completed. The first request of a window goes out on a line that has already been quiet, so it skips the silence every later request must wait, and the per-run overhead ends up in the figure. I want a milliseconds-per-request figure that is measured the same way as the mbpoll comparison, so the two can be compared directly. It should report failure when any request fails.

Today `benchWorker::run` takes a `windowMs`. It starts a clock, posts the query, and on every `readModuleEnd_Signal` counts the request as completed or failed. It posts the next one while `clock.elapsed() < windowMs`. `run_t` then derives `perSecond` and `msPerRequest` from `completed` and `elapsedNs`. This has two problems. The fixed cost of starting a run is spread over however many requests fit in the window. The first timed request also follows a quiet line, so it does not wait the line silence. The mbpoll runner already deals with a fixed start cost by comparing runs of two lengths and keeping the fastest of several repeats. I am moving that differencing into a shared `benchTiming::msPerRequest` that takes a callable mapping a count to nanoseconds, and I want both measurements to go through it.

To do that, `run` has to take a request count instead of a window. It counts down `left` and only tracks `failed`, and `run_t` loses `completed` and the rate helpers in favour of a plain `ms()`. `run` always posts one request before checking the count, so a count below one still sends one. The new `benchWorker::msPerRequest` first does one untimed request. After that, the first request of each timed run waits the silence just as the rest do. Any failure, in the warm-up or in a timed run, is turned into a negative result so the caller can report it. The callers that print `perSecond` or `msPerRequest` from `run_t` still need a look and must move to the new call. A test should pin down that a run of N requests posts exactly N. It should also check that one failure makes the result negative, and that the figure roughly matches the per-request exchange plus the line silence.